In the main window, the message list does not keep its scroll bar in step with what it shows. This happens when the list holds more lines than fit, but fewer than twice as many, so the handle takes up most of the groove. After new messages arrive, the last line should be visible and the handle should sit at the very bottom. After jumping to the first line, the handle should sit at the very top. Today the handle's position does not reliably match the list's position, so users cannot tell whether they are seeing the newest output.

The message list in the loader panel, `lstMessage`, is fed by `addMessage` on the main window. When output arrives, the list should follow it to the end. The suspect case is a list only a little longer than the viewport. There the page step exceeds the scroll bar's maximum, the handle is the larger part of the groove, and there is little room for it to move. A small mismatch in that case can leave the handle visibly away from the end the list is at. It can also leave the list short of its last row. I want a reproducible check before touching the list's setup, which probably sits in the loader panel or the form that builds it.

Comparing `value()` with `maximum()` is not enough to catch this. That comparison can pass while the drawn handle sits elsewhere, or while the last row is clipped. So the check measures three things separately:
- The scroll bar's value is at its maximum.
- The last model row's visual rect lies wholly inside the viewport.
- The handle's drawn position in the groove is exactly 1.0.

For the drawn position I fill a `QStyleOptionSlider` from the bar's own state (orientation, range, slider position, value, page step, single step, inverted appearance). I then ask the bar's style for the groove and slider sub-control rects. The handle's offset within the free room gives 0 at the top and 1 at the bottom. If the room is zero or negative, the helper returns -1. A bar whose handle fills the groove then fails both comparisons instead of passing by accident.

The test starts the program with `/KEV` and `/noCan`, so no bus is needed. It resizes the form to 1280 by 800, the same size the full-loader screenshot test uses, and adds 60 short lines. I don't want to depend on an exact row count for the viewport. Instead the test asserts its own preconditions: the maximum must be above zero and the page step must be larger than the maximum. If fonts or styles change so that 60 lines no longer land in that band, the test fails loudly rather than silently testing the wrong case.

Posted events are flushed before measuring, because the list's layout and scroll range update lazily. For the top end, the test sends Ctrl+Home to the list itself rather than setting the value directly, so it exercises the user's path. It then checks three things:
- The value is 0.
- The row at the viewport's top-left is row 0.
- The handle position is exactly 0.0.

Each end also saves a screenshot, so a reviewer can see the handle placement by eye across styles.

This test needs direct access to the loader panel's list, so the file includes the loader panel header plus the `QListView`, `QScrollBar` and `QStyleOptionSlider` headers. Whatever adjustment the list needs to keep its scroll range and handle consistent belongs in the list's own code. I still need to look there and find where it is set up, and make sure appending rows keeps the view pinned to the end.